Motion-layer meshes and quads appear in only one view when the display is in multi-view mode. Glyphs, raw textures and picture layers already draw once per view. Motion items should do the same, so both views show complete output. The multi-view handling should stop being duplicated across the drawing code.

Today DrawGlyphQuad checks display->IsMultiView() itself, calls SelectView(0) and draws, then SelectView(1) and draws again. MRawTex::Draw has its own copy of that branch. MPictureLayer keeps a private ForEachView template doing the same thing. MMotionLayer::DrawItemMesh has no such handling, so its DrawTexturedQuad and DrawTexturedStrip calls reach only whichever view is currently selected. I could add a fourth copy to the motion layer. I would rather move the pattern into one free helper, DrawInEachView, in a new MDisplayViews header. Each call site then passes a lambda, and the glyph, raw-texture, picture and motion paths all share one rule. That also lets me drop ForEachView from MPictureLayer and its declaration from the class header.

The helper has to keep the old behaviour when there is no display or it is single-view: draw once and select nothing. The glyph path also keeps its early return for a null device or texture. The test puts the display in view mode 2 and draws a plain quad and a 2×1 grid. It expects two textured quads and two strips with matching vertices, and the selected view ending at 1.